Each time a page is checked against the allowed-domain list, the domain check re-reads the address box and upper-cases both the address and every domain entry in every pass of the loop, even though none of these change during the scan. The check should give the same results with less repeated work, most of all for long domain lists in the layout that ignores case.

Right now checkDomain loops over m_allowedDomains, stops at the first empty entry, and on each pass sets m_clickUrl from m_window.addressText(). When m_profile.domainMatchIgnoresCase is true it also calls toUpper on both the click URL and the domain before running contains. None of this varies across passes. The domain list changes only when loadDomains runs, so the case-folded domains belong there. I'll keep a second list of upper-cased domains, m_foldedDomains, and rebuild it whenever m_allowedDomains is assigned. In checkDomain I read the address once and fold it once when the profile ignores case, then choose which list to scan.

The empty-entry break still works, because toUpper keeps an empty string empty, so both lists stop at the same position. m_clickUrl still gets the unfolded address on each pass, so whatever reads it later keeps seeing the original text. The header needs the new member. Tests should check that matching is unchanged: a mixed-case address and domain match under the case-ignoring profile and do not match under the other one. They should also check that an empty entry still ends the scan, and that matching still works after the domain list is loaded again.